The method-comparison summary handles rz angles as plain numbers. It does not treat them as rotations. When solvers report values on either side of ±180 deg, such as 179.5 and -179.5, the summary reports a spread of 359 deg and a median of 0 deg. It then declares no consensus, even though the two results are only one degree apart. The spread, the median and the inlier/outlier verdict should all treat angles that differ by a full turn as the same rotation. That way, agreement near the ±180 deg cut, or near 0 written as 359.9, is reported correctly.

Today writeSummary collects each entry's rz() into a vector and takes its median as the centre. It takes the spread as max minus min. It classifies each method as an inlier when the absolute value of rz minus centre is within the threshold. All of this is linear arithmetic, so the values 179.5 and -179.5 give a 359 deg spread and a centre of 0. Neither value is within 1.5 of that centre. The existing test even locks this in under the names NoWrapAround and NoWrapAroundSpread.

Re-centring each angle relative to some reference is not enough, because the median and the min/max need a single consistent layout. My approach is to first fold every angle into (-180, 180] and sort. Next I find the widest gap between neighbours, counting the gap that wraps from last to first. I cut the circle there and express every angle as start plus its offset modulo 360. That lays the values along the shortest arc that holds them all. The existing median and minmax_element then work unchanged on that layout. The median can land outside (-180, 180], so I wrap it back for display and use it as the centre. For the inlier test I wrap the difference rz minus centre, rather than relying on the unwrapped value.

Edge cases need care. NaN entries must pass through untouched and must stay out of the sort. If every entry is NaN, the input goes back as is, so the median stays NaN and the centre must not be wrapped. The wrap helper has to map -180 to 180 so that the two ends of the range don't produce separate representations. std::fmod keeps the sign of its argument, so a negative result needs 360 added.

The tests need updating. {179.5, -179.5} should now agree, with a spread of 1.00 and a median of 180.00. I'll add cases across the cut. One is a tight cluster around 179.95, and another is centred at -179.95. A third has a 170 deg outlier that is flagged as TSAI. The last is {359.9, 0.1, -0.2}, which should report a median of -0.10 and a spread of 0.30.